When the caller has turned GSL's error handler off, the Legendre and spherical-harmonic wrappers should give well-defined answers on GSL's error paths. An underflow should come back as 0, and a value GSL reports it could not compute should come back as NaN rather than whatever the plain call happens to return. Ylm with m equal to INT_MIN currently takes the absolute value of an int that has none. It should instead fail the same way as any other out-of-range order. This matters for the new accuracy tables.

Today legendre and Ylm call GSL's plain forms, gsl_sf_legendre_Pl and gsl_sf_legendre_sphPlm, and return their value directly. With the handler on, an error aborts inside GSL. With the handler off, the caller gets whatever value the plain form hands back, and I probably should not rely on that being either NaN or 0. I will call the _e forms instead, with a gsl_sf_result pre-filled with twobody_detail::kNaN. A small shared helper will map GSL_EUNDRFLW to 0.0 and otherwise return r.val. A result GSL never writes then stays NaN, and an underflow reads as 0. The default handler still aborts first, so default behaviour does not change. I will use this instead of checking the status at each call site, so both functions settle errors the same way.

In Ylm, std::abs(m) has no valid int result for INT_MIN. Any order with |m| larger than l is already rejected by GSL, so I will pass -1 for INT_MIN, which GSL turns down the same way. The (-1)^m correction for negative m currently goes through Misc::ipow(-1.0, absm). I will take it from the parity of m itself (m % 2 != 0), so it no longer depends on absm, which is now a sentinel in that one case. Tests should pin down that Ylm and legendre match the mpmath tables, that underflow yields 0 with the handler off, and that INT_MIN does not trip undefined behaviour.